Generated programs break when an expression holds a truth value, such as a sign test like IsPositive. The code writer puts out the truth symbol itself, where a numeric language expects a number. Programs should compute with 1 and 0, matching the in-program run. Only the display should keep showing the words.

Right now SyntaxWriter::GetVariableName treats the true and false symbols like any other symbol. It falls into the switch on symbol.kind and comes out as a name, or as nothing at all for kind 0. That is fine for the display, but for a generated program it gives an identifier that is never defined. A sign test, once written out, becomes a truth value, so an expression such as 2*IsPositive(3)*x + IsNegative(3) cannot compile or run correctly. I want the identity check against GetTrueSymbol and GetFalseSymbol to run before the switch. For every language except kLanguageDisplay it should write a numeric literal. Fortran gets the double-precision forms 1.0D0 and 0.0D0, and the other languages get 1.0 and 0.0. This matches the in-program run, which treats these values as 1 and 0.

I am putting the check inside the name lookup rather than giving true and false their own kind. That way every place that prints a symbol picks it up without further changes. The display language keeps the words. Whether other languages need their own literal forms still needs a look. For the test, I am adding a builtin case, "Truth", that mixes both sign tests into a numeric expression and expects 2*s. That pins down both constants and their arithmetic in each generated language.